Test helpers in more than one test file each build a blank white character sheet from scratch: pixel format, size and a pixel-by-pixel fill. These copies can drift apart. One shared way to make the blank sheet is wanted, so every test starts from the same canvas.

Right now WriteSheet in this test file sets its TBitmap to pf24bit and sizes it to columns * 8 by rows * 16. It then sets every pixel to clWhite in nested loops, and only after that draws the cell contents. WriteMarkedSheet in another test file has the same preamble word for word. If the cell geometry or pixel format ever changes, both copies must be edited in step. So I will move the setup into one helper, FillWhiteCells(sheet, columns, rows), in a shared WhiteCells header, and call it from both places.

The helper has to keep exactly the same format, dimensions and fill. The per-cell drawing that follows still reads sheet.Width() and Height() indirectly through its cell indexing, and it must see the same bitmap as before. I also need to add the include here and in the other test file. Tests of the sheet loading should pass unchanged, since the images they read are identical.